When logsearch runs with --follow, pressing Ctrl+C kills it outright. Lines found but not yet written can be lost, and the exit status does not say what happened. Ctrl+C should stop the watch cleanly, write what was found, and exit with 130. A second Ctrl+C should still end the program at once.

I'm writing the Windows side of a platform-level interrupt hook that the CLI uses to request a stop on the token it passes to the parser's Run in watch mode. Right now Ctrl+C goes to the default console handler, which ends the process. On Windows I register a console control handler with SetConsoleCtrlHandler. The system runs that handler on a thread it starts for the event, so the callback already gets its own thread, as the header promises. I handle only CTRL_C_EVENT and CTRL_BREAK_EVENT. For close, logoff or shutdown I return FALSE so the default handling still applies.

The "once" rule comes from an atomic flag. The first event calls the callback and returns TRUE. Any later one returns FALSE and reaches the default handler, which ends the program. I keep the callback in a heap-allocated std::function that I never free, because the handler thread can outlive the caller. The CLI keeps its stop_source static for the same reason. I leave gOnInterrupt unguarded, so OnInterrupt should probably be called only once, before any event can arrive. A test should check that the first interrupt in --follow gives status 130 with the lines found already written, and that a second one ends the program.